When the dialog runs out of memory, the user sees the library's bare "std::bad_alloc" text in a message box. That means nothing to most people. They should get a plain sentence saying memory ran out and the work stopped, shown the same way the program's entry reports failures.

Right now `failureOf` catches `std::bad_alloc` as just another `std::exception`. It returns the narrow `e.what()`, and the dialog shows that text in an MB_OK box. The dialog test pins exactly that today: a narrow message equal to `std::bad_alloc().what()`. Out-of-memory can come from the system. It can also come from `ChunkTree::Memory::take`, which throws `std::bad_alloc` when a load passes its budget. I'll give the budget case its own message through `notEnoughMemory(budget)`, a wruntime_error, and update the `loadChunkTree` comment to match. The old test expecting `bad_alloc` from the loader goes.

Only a real allocation failure still reaches the handler as `bad_alloc`. I'll catch it before `std::exception`, since it derives from it and the order decides which handler runs. It returns a wide sentence: "Not enough memory: the system refused more, and the work stopped." The dialog test should expect a wide message with that text, MB_OK, and the dialog closed. The dialog should probably need no change of its own, because it already reports failures through this shared path.